The window's batch on the station's single board should be written by the same board runner the gang stations use, on its own thread, so the window stays responsive while a pager is written. Today the runner cannot serve that front end. It answers the pager checks' questions No instead of asking the operator, and it drops the transfer's messages and the register's notes. It cannot report the pager's full result, and it cannot show which capcodes the next pager would get before the operator presses Write. A lone board also takes gang-style port and memory-file naming instead of the link settings the window already has.

Right now BoardRunner only tells its front end, through done, a failure string plus the count_reached and declined flags. The operator wrapper inside it answers ask_yes_no from a fixed list of accepted texts and answers everything else No. message ignores the icon and only records the text. set_up always rewrites the link for a gang board: the port becomes the board name (or empty when simulated), the memfile is made per board with board_memfile and the board's index, and link.board is set. That is correct for a gang. For the window's one board it is wrong, because the window's link already carries the station's own port and memory file.

I plan to add optional callbacks to Listener, each one called from the board's thread. ask_check lets a check question go to the operator, who is then waited on. I still consult the accepted list first, so it keeps the questions it already answers Yes to. said passes each transfer message along with its icon. note forwards the register's remarks. ended hands over the PagerResult just before done, and it is not told when set_up fails. next reports preview capcodes. Leaving every callback optional keeps the gang callers as they are. A sole flag on BoardSetup skips the per-board link rewrite, which is simpler than making the window build a fake board name and index.

Preview has to run on the board's thread, since the register and editor belong to that thread. So preview() uses the same request path as write(). It refuses when busy_ or quit_ is set, and it marks previewing_ so run() knows to build the image with preview_pager() and not to write it. busy_ is cleared before next is called, the way done is ordered, so the front end can start a write from inside that callback. previewing_ is read and reset with std::exchange while the lock is held. In preview nothing is taken from the register.

Tests in the batch dialog have to change too. The dialog is only "waiting for a pager" once cmdWrite is enabled, and space() has to wait until the write finishes on the other thread, with a long timeout so a hung board fails the test rather than hanging it. The no-register case should pin down that the batch's first pager is refused and the batch stops.